When a chess engine's process ends by itself in the middle of a game, the adapter does not notice. The game just stalls, waiting for a move that will never come, and the user gets no explanation. I want the adapter to detect that the engine has died during a game and restart it once, picking the game up where it was with the moves so far and the last known clocks. This should behave the same in both engine adapters. Any news from an engine the adapter has already let go of, or that arrives after the adapter is gone, should be ignored.

Right now this adapter owns everything about the engine's process itself. It has a `CEngineProcess m_Process`, a `std::thread m_Reader` running the static `ReaderMain`, and a `std::shared_ptr<Channel> m_Channel`. In the implementation, `Channel` holds the output and wake pipe descriptors, the listener, and the `cancelled`/`inCall`/`finished` bookkeeping that lets `ReleaseProcess` stop the reader without waiting for a hand-over. When the output pipe closes, the reader only marks the channel `finished`, which `WaitFor` can see. Nothing tells the user-interface thread that a running game has lost its engine. The other adapter has the same pipes, thread and `ReaderMain` copied almost line for line.

Instead of adding death detection twice, I'll move the process, reader thread and shared state into one connection object that both adapters hold. The adapter's `Channel` derives from the connection's base channel and adds only its own answers and game state. The reader hands over one line at a time to a static `HandleLine`, which returns false once the adapter has let go. `CurrentChannel` replaces direct use of `m_Channel`. Death news has to reach the adapter on the UI thread through `OnEngineDied`. That callback can run after the adapter is destroyed or after it has moved on to a new engine. So the notice is tied to an `m_Alive` token that expires with the object, and to the channel it belongs to, and it is dropped when either no longer matches. For the restart I keep the last search's clocks in `m_LastEngineClock` and `m_LastOpponentClock`, replay `m_Replay`, and call `Go` again. `m_Restarted` limits this to one restart per game. A second death should probably end the game with a report to the listener; the exact handling still needs a look.

Tests at the connection level should check that lines arrive in order, with CRLF and split writes joined into whole lines. They should also check that the death notice comes exactly once and only after reading has finished, and that nothing is delivered after release. At the adapter level, a test should kill the engine mid-game and expect a resumed search.